When a salary card is opened, the social-tax preview is always recomputed from the card's figures, even for a month that has no social-tax row yet. Such a month should show zeros until the first recomputation. A month that has its row should keep showing the preview straight away. This keeps the preview honest about what is actually stored.

Right now TF_Karta::load() always copies m_card and runs card::recompute on the copy to fill m_preview, then calls showPreview(). So a month with no social-tax row still shows computed figures as if they existed. openSalaryCard already knows whether readEsnMonth returned a row, but it only uses that to fill Vsego, Boln, Pos15 and the rest. It does not pass that fact on. I'll add an esnStored flag to OpenedCard, set it inside that branch, and guard the preview computation in load() with it. When the flag is false, m_preview keeps whatever it holds, probably zeros on a fresh window, and that still needs a check. showPreview() stays unconditional. I considered deriving this from the `stored` flag instead, but a card and a social-tax row are separate records. The edge cases that matter are a month that has the card but not the row, and the reverse.

The existing round-trip test types a card, saves it and reopens it. That save presumably writes the social-tax row, which also needs a look. So after reopening, the test should check that ST_Nak shows "8800.00", which is 22 % of the 40 000 gross, with no field left first. A further test should open a month without a row and expect zeros in the preview.